The user-save fuzz harness loads the stage catalogue once and keeps it for the whole process, so stage data lives on across iterations. Each iteration should start from a fresh catalogue and leave nothing behind, so that runs stay independent and leak checks are clean.

Right now the harness holds a static flag: on the first call it copies stages.xml into place, calls LoadStages, and never loads again. So the catalogue is built once and never freed. Each iteration then sets up TUserInfo, works on it, and destroys it, but the stage data outlives all of that. Any state a run leaves in the catalogue carries into the next input, and at exit the catalogue probably shows up as memory still held. I want each call to own the full lifecycle.

Copying the asset only needs to happen once, so I keep the static guard for that and rename it to copied, which is what it now protects. LoadStages moves out of the guard and runs on every call. After TUserInfo::Destroy I free the catalogue with a new ReleaseStageCatalogue, which still has to be written and must leave things so that LoadStages can run again cleanly. The test to pin down is that running many inputs in a row behaves the same as running each alone, with no leaks reported.